When saving a journal or person fills the current attachment database, the save starts the next one. If that save then fails partway, the data does not return to how it was: the stored attachment database number or the settings in memory can already point at the new database while its content never arrived. Such a failed save should leave the stored number, the settings and all attachment content unchanged. A save that succeeds should store the new number together with the content. Callers should also save every kind of object the same way, through a single `Save`.

Today the manager decides where attachment content goes inside `PlanAnhaenge`. It fetches the settings itself through `TKwDataAccessor::GetInstance().GetEinstellungen()` and keeps a local `gewechselt` flag when it moves on to the next database. The accessor has one `SaveX` wrapper per class, and each one hands a lambda to `SaveInListe`. The roll-over changes the settings object that the accessor owns. As far as I can tell, nothing ties the new number to the write that carries the content. So when the content write fails, the number has probably already moved on in memory, and possibly in the `Einstellungen` table too. The next save then writes into a database that the failed save only pretended to open.

I want the roll-over to be part of the one write that first puts content into the new database. The plan should record three things: the work for each attachment, the target database (0 when no content is written), and whether this save starts that database. When it does, the number goes into `Einstellungen` inside the same write. I also register an undo on the settings, so that a rollback restores both the stored values and the number in memory. I am not keeping a separate settings save before or after the content. Any ordering of two writes leaves a window in which one has happened and the other has not, and the failure loop in the test would find that window.

That means the manager must be given the settings instead of reaching back into the accessor. `Save(TKwBoJournal*, TKwBoEinstellungen&)` and `Save(TKwBoPerson*, TKwBoEinstellungen&)` take them, and the other classes keep a plain `Save(ob)`. On the accessor side I replace the wrappers with one template `Save<T>`. It finds its list through `Liste<T>()` and uses a requires-check to choose the overload that takes the settings. The template is explicitly instantiated for each list class. The old `SaveAnhang(meta, dbName)` wrapper, which built a throwaway list, no longer fits, so I drop it. I still need to check the remaining callers of every old `SaveX` name across the project and move them to `Save`.

Several workstations can share one database, so there are edge cases. If another workstation has already stored a higher number, mine must not overwrite it with a lower one. The upsert therefore only replaces a stored value that is not a plain number, or one that is numerically smaller. Numbers are compared by length and then as text. After the write I read the stored value back, so this workstation carries on with the newer number. A save that only deletes attachments, or writes no content, must not start a new database at all.

The existing tests only need the rename to `Save`. The new test stores one 20000-byte attachment and then sets the maximum size to `AnhangDbSize(1) - 1`, so the next attachment forces the roll-over. It then fails the save after n statements, for n from 0 up to 99. After each failure it checks all of the following. The journal has ID 0. The attachment meta has DbStatus 1 and FK_DbNummer 0. The stored number equals what it was before. The settings still say 1, and their stored values are unchanged. AnhangMeta holds one row, database 1 holds one content row, and database 2 holds none.

When the first save goes through, the test requires more than 6 earlier failures, which proves that the statements of the save's own write were each hit. It then checks these results. The stored number is "2" and the settings say 2. The attachment points to database 2, each database holds one content row, and the loaded content matches the file. After a restart, the number read back is still 2.